The layer 3 benchmark is unfair to our decoder. Our timing includes writing the whole decoded WAV to a temporary file on disk, while mpg123's samples go to /dev/null, so the comparison partly measures disk writes rather than decoding. I want our run to discard its output the same way, and the seconds of audio used for the real-time factor still to be right. A file given on the command line may be assumed to be MPEG-1 at 44.1 kHz, and the usage comment should say so.

Today `time_ours` opens a `std::tmpfile()`, calls `mp3dec::decode_mpeg_audio_to_wave` with an empty callback, then seeks to the end. It takes the file size minus the 44-byte header, divided by 44100 × 4, as the seconds of audio. So each timed run also pays for writing a full WAV through stdio to a real file. For a 300-second stereo file that is a lot of output, and mpg123's output goes to /dev/null. The CPU figures therefore do not compare like with like.

Opening "/dev/null" with "w+b" removes that cost, but it breaks the duration calculation, because `ftell` on /dev/null no longer reports what was written. The decoder already takes a progress callback that is called with a frame count before each frame, so I can record the last positive value and compute duration from frames. The number I keep was reported before the final frame was decoded, so I add one. Then I multiply by 1152 samples and divide by 44100. This assumes MPEG-1 Layer 3 at 44.1 kHz. That holds for the generated file, but not necessarily for a user's file, so I state the assumption in the header comment instead of parsing headers in the benchmark. A counting stream wrapper would also work, but it is non-portable and adds its own per-write overhead. The counter is a `std::uint32_t`, which needs `<cstdint>`.

A few cases need care. If the callback never fires with a positive value, the count stays at 0 and the result reads as one frame. A failed decode still returns -1. To check the change, the benchmark on the generated file should report about 300 seconds of audio, as it did before, and its CPU time should not be higher than before.